The "ActGuidaMenu" (quick guide) and "ActConfig" (configuration) menu actions do nothing when triggered, because no window opener is registered for them. Users expect these to open the quick-start guide and the main configuration window, like the other menu entries do.

The window table maps action names to opener functions in a static QHash. Entries such as ActL8ESTRA, ActS8ESTRA, ActCombinazioni, ActProgressioni and ActLottoStats each map to Show<T> for a form class. ActGuidaMenu and ActConfig have no entry, so a lookup for them probably finds nothing and no window opens. The fix follows the existing pattern. I include the quick-guide and config window headers and register Show<TfrmVornHELPSTART> and Show<TfrmVornMAINCONF> under those two action names. Writing special-case handling in the menu code would split the dispatch logic, so I keep it in this table.

I still need to check that both form classes exist in those headers with the constructor Show expects, and that they are added to the build. The action names have to match the menu exactly, because a typo would fail silently. A test should look up both names in Openers(), assert that each finds an entry, and ideally check that invoking it creates the right window type.